A report on a table whose text field holds an enormous value, such as a product name of millions of characters, takes far too long to produce, because the whole value is converted and measured before it is laid out. The report should come out promptly: the huge cell shows only its start, ending in an ellipsis, and every other row prints as it always has.

Today formatValue takes the variant as it is. It turns it into text, then tries toDouble on it, so a string of millions of characters is copied, parsed and later handed whole to paintPage. There the cell code sets shown to the full text before measuring whether it fits in room. The cost is spent on characters that could never appear on the page. I want to cut at two points. In formatValue, any string longer than kLongestCell (2000) becomes its first 2000 characters plus "...", and this happens before the number check or any measuring. In paintPage, before measuring, I keep only as many characters as could fit in room if each glyph were a fifth of averageCharWidth, plus two. The existing eliding then works on a short string. The max(0.1, …) guard avoids a division blow-up when the font metrics report zero width.

Short cells stay as they are. Numbers keep their path because only string variants are cut. The grid and the record form probably need similar caps. A test should write a 20-million-character ProdName, print the report to PDF, and check that the A1 line contains the w's but stays short, and that the row after it still prints.